When several co-authors share a publishing folder, each run replaces index.gmi and atom.xml with files owned by whoever ran it, always mode 0644. The owner, group and permissions of the file being replaced are lost, so the next co-author or the server may no longer be able to manage it as before. Two runs on the same folder, for example from per-minute schedules, can also overlap. Wanted: replacements keep the old file's owner, group and permission bits, with read access for everyone kept. Runs on one folder should take turns, waiting a bounded time rather than forever.

Today open_draft creates the fresh file with O_EXCL at 0644, then uses fchmod to force 0644 whatever the umask. It never changes the owner. A co-author's run therefore gives away the page's ownership and group, and wipes out any g+w or other bits the owner set. With the other files now working out who may have placed a file from the group's members, and checking readability against them, the replacement has to look like what it replaces. So open_draft takes a stat, like, and callers need updating to pass the old file's stat, or probably the folder's when there is no old file.

The draft now starts at 0600, so it stays private to its creator until its owner and mode are settled. Then a helper tries fchown to like's uid and gid. Root must succeed. Anyone else may only change the group to one they belong to, so I retry with the group alone. If that gives EPERM, the user keeps their own group rather than failing the run; any other errno still fails. fchmod comes last, because a change of owner can clear bits. The mode is like's low nine bits plus 0444 when like is a regular file, and 0644 otherwise. Masking with 0777 drops setuid, setgid and sticky. Adding read for all keeps the file servable by a server running as another user.

For turn-taking, lock_folder takes flock on the directory's own fd, so no lock file appears in the published folder. I don't want a blocking flock: it would not honour a time bound or notice is_stopped. Instead it polls with LOCK_NB and naps that start at one millisecond and double until they reach 64 ms. Runs meeting each minute finish in milliseconds, so the short early naps matter. It gives up after 30 seconds, on a stop signal, or on any error other than EWOULDBLOCK. The header comment documents this, and callers have to take the lock before reading and drafting.

Tests should pin down several cases. As root, a draft gets the old file's owner and group. As a non-root member of the group, only the group carries over. A non-member keeps their own group without failing. 0640 becomes 0644, 0600 becomes 0644, and a setuid bit is dropped. A non-regular like gives 0644 with like's owner. For the lock: a second run waits while the first holds it and proceeds after release, gives up past the bound, and gives up promptly when stopped.